The crop window acts on keys when they are released, and this goes wrong in several everyday cases. A key held down can fire its command more than once. Pressing a key in a dialog or box that closes on that press can still trigger a command in the crop window. Keys or clicks made while the next picture loads or saves can act on the wrong picture. With a Cyrillic or Greek layout, the letter commands R, X and Z stop working. Commands should fire once, on the right picture, under every keyboard layout.

Today keyReleaseEvent skips only releases that Qt marks as auto-repeat and passes event->key() to FormKeyUp. Not every repeat's release carries that mark, so a held key can still run its command. A release whose press went to a dialog that has since closed also reaches FormKeyUp. FormKeyUp itself acts whatever state the window is in, so Space pressed during loading can skip a picture the user never saw. The key comes from event->key(), which is layout-dependent, so under a non-Latin layout Key_R, Key_X and Key_Z never arrive.

I'll put the platform questions behind a KeyboardState: whether a scan code is physically down, and which Latin letter a scan code stands for. The window owns a FallbackKeyboardState built on Qt as a default, and main sets the platform one through setKeyboardState, which is not owned; passing null goes back to the fallback. A release only counts if the key is up and its press was seen by this window. I'll record presses in a PressedKeys set in keyPressEvent and clear that set on WindowDeactivate. A m_bWaiting flag gates every command except Escape, which must still end the run during loading. The flag goes false in LoadImage, NextImage and PreviousImage. At the end of ShowImage it becomes true only after processEvents() has drained the queued input, so that stale input is dropped rather than applied to the new picture. The wheel goes through FormKeyUp too, so it is gated the same way. The input code moves to a file of its own.

Tests should cover these cases: a repeat release while the key is still down does nothing; a release without a seen press is ignored; Space while not waiting is dropped but Escape still hides the window; and a Cyrillic key at X's position zooms out.